The settings window tests currently run against the whole program: global app state, a running clock window and the program's open/close actions. The recording settings listener only writes changes down and never applies them. Tests should instead build the settings window over a settings record of their own, with changes landing in that record as a program that refuses nothing would apply them.

Today RecordingSettingsListener appends each field change to the vector for its type (flags, numbers, texts, dateForms) and counts restores, but nothing it records reaches any settings record. With the fixture moving off the program-wide globals to a window built over a local ClockSettings, a control that the user changes would leave that record stale. Tests that read the record back, or controls that redraw from it, would then disagree with what was done. So I want an optional pointer, takeInto, that defaults to null. Leaving it null keeps the present behaviour for tests that check a refused change leaves the window's record as it is.

I am folding the four overrides into one templated Record helper. It pushes the change and, when a target is set, assigns the value through the member pointer. OnRestoreDefaults sets the target to DefaultSettings() as well as counting. The fixture points takeInto at its own settings before Create. A test should check that a slider or checkbox change shows up in Settings(), and that restore resets it.